When packing a game from a UTF-8 source folder, two files whose names differ only by a look-alike character can end up with the same Shift-JIS name. Examples are U+301C against U+FF5E, or U+2212 against U+FF0D. Both are then stored under one archive key, and the engine only ever finds one of them, with no warning. Pack should refuse such a source before writing anything. It should name both files and the Shift-JIS name they share, so the author can rename one. Names that differ only in case must still pack, because the engine keeps them apart.

Today `collect` gathers every regular file below the root, sorts the relative names, and converts each to Shift-JIS with `utf8NameToShiftJis` as it builds an `ArchiveItem`. A name that does not convert is refused. Nothing checks whether two different UTF-8 names convert to the same bytes. Shift-JIS cannot keep apart some characters that Unicode does: the wave dash and fullwidth tilde, or the minus sign and fullwidth hyphen-minus. Both such sources get converted, both items are written with one name, and the engine's lookup probably resolves to whichever it meets. The other file is silently lost.

I want the check to happen before any file is read or anything is written. So I split the loop. First I convert every name into a parallel `shiftJisNames` vector, keeping the existing per-name error. Then I run a distinctness check over all of them. Only then do I build the items, moving each converted name into `item.name` instead of converting again. The check goes into its own helper, `namesDistinct`, so that `collect` stays readable. It uses a `boost::unordered_flat_map` from Shift-JIS name to the index of its first owner, and `emplace` tells me in one lookup whether the name was already taken. Comparing neighbours after the sort would not do this: the sort is by UTF-8 bytes, so two colliding names need not sit next to each other. A map catches every pair.

The error message names both source paths: the earlier one, taken from the map, and the current one. It also gives the shared name. That name is Shift-JIS bytes, so I turn it back to UTF-8 with `systemTextToUtf8` from the system text header before printing it. The round trip gives the canonical character, for example the fullwidth tilde, which tells the author which form the engine will see. I stop at the first collision and return false, matching the "nothing written" promise.

Case is deliberately not folded. The comment should say why: the engine's archive lookup hashes the name's bytes as they are, so "A.lua" and "a.lua" are two entries. Folding case would refuse valid sources. The comment above `collect` should also mention that each name is now its own Shift-JIS name.

A test should cover the wave dash and tilde pair under data, and the minus and hyphen pair. It should also cover a collision under scripts, where the stored name drops the leading "scripts/" and so reads as "script/…". For each, it should check the exit code, the exact message prefix with both paths and the shared name, and that the output folder does not exist. A case pair should pack successfully, to pin down that case is not folded.